Typing repetitive HTML structure like a list of items by hand is slow. Users want to type a short abbreviation such as ul>li*3 and expand it in place into the full markup. They want this from an Edit menu command and, optionally, by pressing Tab right after the abbreviation. The option should be off by default and remembered between sessions.

This file is the menu-level test. It keeps a set of menu items expected to be new, kAddedItems. It also runs every command once and counts them, and the count is pinned at 109. The editor is gaining an Expand Abbreviation command in the Edit menu and a checkable "expand on Tab" option next to suggestWhileTyping. So both object names, expandOnTab and expandAbbreviation, belong in kAddedItems, placed in menu order: the option after suggestWhileTyping and the command after showCompletions. The command count becomes 110.

The count rises by one even though two items are added. My reading is that the counter probably covers commands that are actually run, and that the new toggle is handled differently, but I should check how the loop classifies checkable items. I also need to check that the 109 → 110 change holds once the menu XML is in place.

The command loop seeds the edit area with text that fits each command: "<b></b>" for goToMatchingTag and "<ta" for showCompletions, with the caret at 1. Expand Abbreviation needs a real abbreviation before the caret, or it just beeps, so I give it "ul>li". With the caret at position 1 it may still find nothing to expand. That is acceptable, since this test only checks that the command runs without trouble. The expansion itself is pinned down in the editor tests.

The mnemonic test should also pick up the new items, so their letters must not clash with anything else in the Edit menu.